Path components built by `elc_safe_component` are not stable. Besides control characters and `< > : " / \ | ? *`, it also rewrites "%" as "%37". So a component that is already safe changes again when it passes through a second time. "100%" turns into "100%37", and a host named "fe80::1%4" gets a folder name ending in "fe80--1%374". A component that is already safe should come back unchanged, and names with a literal percent sign should stay readable. While in the area, the duplicated "share path undefined" handling in the link functions should be tidied up.

Right now `elc_safe_component` includes "%" among the characters it encodes as "%" plus the decimal code. The goal is that no component can name anything but a child of its folder. "%" plays no part in that. It is encoded only because it is the escape character itself. The side effect is that the function cannot be applied twice without changing its result, because every pass rewrites the percent signs the previous pass produced. Any code that sanitises a name already built from sanitised parts, or compares a stored folder name against a freshly sanitised one, would see a different string. Host names with zone ids, like "fe80::1%4", show the cost plainly: "%4" becomes "%374".

The fix is to drop "%" from the `strchr` set. Control characters, 127 and the reserved Windows characters are still encoded as before. The other rules in the header comment are untouched by this: dot-only names, a trailing dot or space, device names, "%0" for empty, and the cut at 255 bytes. I also need to check whether anything decodes these components back. Once "%" is passed through, a literal "%58" in an input cannot be told apart from an encoded ":". Any such caller would need a look. The header comment should stop listing "%" and should say that a safe text stays as it is.

Separately, `create_link_in_share` and `find_link_in_shared` each repeat the same block. It takes `elc_repo_share_folder(h)`, logs ELC00424 at warning level and raises the ELC00427 critical health report when the share folder is empty. The two differ only in their return value: -1 in one, 0 in the other. I will pull the lookup and its reporting into one small helper that takes the caller's `func` name, so the log still names the real caller. Each caller keeps its own early return on an empty result, so neither one's behaviour changes.

The path tests should pin the new mapping: "100%" stays "100%", and the IPv6 host folder ends in "fe80--1%4\__Kernel__". Most usefully, for every row the test should check that sanitising the expected output again gives the same string. That idempotence check is exactly the property the old encoding broke. Existing rows such as "con.dll" and "tab\there" should still hold.